In the sorted draws window, the filter boxes (weekday, day, month, year and the number selectors) are editable, and the draw filter runs on whatever text is in them, even text that is not a value of the game, such as letters, 0, a number above the pool, "Funday" or day 32. Such a run quietly replaces the shared counts and this window's lists with a meaningless result. A bad box should stop the filter with a message that names the box and says what to choose, leaving the tables as they were. Stray spaces should not count as bad.

Today `Settings()` copies `currentText()` from each combo unchanged, and `LoadDatabasex` sets `reloading_`, disables `generateiT_` and passes those settings straight to `ixo::LoadDatabasex`. Nothing checks them first. A typed value that matches no draw, or cannot be a draw value at all, still rebuilds the shared tables. The pure validator `DrawFilterRefusal(settings, CurrentGame.Pool)` gives back an empty string when the settings may run, and otherwise a sentence naming the box. I call it at the top of the window's `LoadDatabasex`, after the `reloading_` guard and before the flag is set and the button is disabled. That way a refusal only shows `platform::MsgBox` with an exclamation icon and returns, and the tables and lists stay as they are. I keep the validation out of the window so it can be tested without a UI, and I build the settings once so the check and the load use the same values.

I trim each text in `Settings()` so that a box holding " 7" or "Friday " passes and filters the same as the clean entry. The validator takes the pool as a parameter, so numbers above it are refused for whichever game is current. Tests should cover the game's own numbers, dates and weekdays passing. They should also cover letters, zero, pool+1, non-whole numbers, an unknown weekday, day 0 and 32, month 13, and a one-digit or letter year, each refused under the right box name, plus the exact text of one full message.